At 125 % display scaling on a 768 px high screen, the status window does not fit. The recording plot insists on more height than is left over. The window should fit such screens, with the hdx-4 table scrolling, so that the lamps, "Start", "Stopp", the recording and the error display all stay visible.

Right now the MeasurementRecorder constructor sets view_ to a minimum height of 180 so that the legend and a readable plot fit below it. The comment there says the window still fits a 768 px screen, but that probably only holds at 100 % scaling. At 125 % every other widget grows. The recorder is inserted into statusPanelLayout with stretch 1, and its fixed 180 floor is one of the things that pushes the window past the screen. The hdx-4 table, which scrollWhenLargerThanScreen wraps in DECORATION_3, can shrink by scrolling. The recorder cannot, so its minimum is what has to give.

I am lowering the minimum to 140 rather than dropping it. The legend row is stretch factor 0.001 and needs room, so a plot with no floor would collapse to nothing. I will reword both comments so they state the 125 % case and what stays in view. A check should confirm that at 125 % on a 768 px screen the recording and error display remain visible while the table scrolls.